The tiled bit-reversal routine is slower than it should be. For every complex value it visits, it rebuilds both full indices from shifts, ORs and table lookups, then converts each to an address, so the inner loop does more integer work than moving data. This routine runs on every transform, so the overhead costs real time. I want the inner loop reduced to cheap address steps. The output must match the plain reversal exactly for every size. The tiled routine and the pair-list routine should also swap complex values the same way.

Right now `bit_reverse` walks tiles indexed by the middle bits `m`, skips a tile when its reversed partner `rm` is smaller, and then runs over `x` and `y` inside the tile. For each (x, y) it builds `i` from `x << high_shift`, `m << kTileBits` and `y`, and it builds `r` from `reversed_low[y] << high_shift`, `rm << kTileBits` and `reversed_low[x]`. On diagonal tiles it skips the pair when `r <= i`, turns both indices into float pointers, and swaps the real and imaginary parts with two `std::swap` calls. The three bit fields never overlap, so each OR is really a sum. Most of that arithmetic therefore does not change across the inner loop, and the code recomputes it anyway.

I plan to split each address by loop level. The tile bases `data + 2*(m << kTileBits) + 1` and the matching base for `rm` depend only on `m`. The offset of a row from `x` and the column offset from `reversed_low[x]` depend only on `x`. Inside the innermost loop only `2*y` and the partner's high-bit offset for `reversed_low[y]` change. I can fill two small tables once per call, sized `1u << kTileBits` like `reversed_low`: one for `2*(t << high_shift)` and one for `2*(reversed_low[t] << high_shift)`. The inner loop then costs two adds and one table load. I also want all offsets held in `std::size_t`, which the current code already does when it widens `i` and `r`. I prefer tables to stepping a pointer by a stride, because the partner's high bits are reversed and so do not advance by a fixed amount.

The diagonal-tile guard has to keep its meaning. Memory order follows index order, so comparing the two pointers (`b <= a`) is the same test as `r <= i`. Self-pairs are still skipped, and no pair is swapped twice. Non-diagonal tiles still swap unconditionally, and `rm < m` still skips tiles that were already handled.

For the swap itself, `apply_reversal_pairs` already moves each complex value whole with a two-float `memcpy` through a temporary. I will move that into a small shared helper and use it in both places, so the two routines cannot drift apart. A test should compare `bit_reverse` against `bit_reverse_plain` element by element over a range of sizes. The range should include sizes that probably take the tiled path with several middle bits, the smallest size that reaches tiling, and cases where `m == rm` dominates. It should also check that `apply_reversal_pairs` still agrees with both routines.